The Arkive detectors keep their own public rule for which CBM file-type bytes count as valid directory entries. CBM file-type knowledge should live in one place. The file-identification module should stop exporting this rule, and Arkive detection must keep accepting and rejecting the same bytes.

Today `isArkFileType` sits outside the anonymous namespace in this file and is declared in the public detector header. Its header comment describes it as matching 0x70–0x74 and 0x80–0x84. It takes the high nibble and accepts only 7 or 8. It also requires the low nibble to be at most 4, which covers DEL through REL. That is a small piece of CBM file-type decoding. The project already has a PETSCII file-type header, so I'd rather the Arkive code lean on that than keep a second, fileid-specific predicate that anyone can call. I'll include `platter/petscii/file_type_names.hpp` here, drop the local definition and its declaration, and point the Arkive callers at the shared knowledge.

The risk is a shift in which bytes pass. The low nibble still has to stop at 4, and only the 0x7_ and 0x8_ families are allowed. The `ArkiveFileTypeBytes` test loses its direct asserts on the removed function. Its `detectArkiveSfx` expectations stay, including the one where setting byte 1 to 0x82 yields `type_id::unknown`. Those still pin the detector's behaviour. Whether the shared side already has tests for this byte range still needs a look.